Asking a speech-dispatcher engine for its modes or voices makes the daemon list every voice its output module has. With espeak-ng's thousands of voices and variants, that takes seconds. The delay happens even when a player only needs the default voice or only wants to know whether any voice exists. Callers that need no more than the first voice should get an answer without waiting for the whole list.

Today `SpeechdSapi4Engine::Modes()` calls `client_.Voices()` on every call, caches the result in `voices_`, and returns the default voice followed by each description. `Select` treats index 0 as the default voice (it succeeds if the client is open). Any other index relies on `voices_` already having been filled by an earlier `Modes()`. The SAPI 5 engine does the same through `Voices()`. Since one call both counts and names, the slow listing cannot be avoided. I am splitting it into `CountModes(enough)` and `ModeNames()` on the `Sapi4Engine` interface.

I will move the shared logic into a `SpeechdVoices` helper that both engines use. It lists voices lazily, at most once, until `Forget()` is called from `Release`. `Count` returns 0 when the client is closed, returns 1 when `enough <= 1` without listing, and otherwise returns at most `enough`. `Select` now lists on demand, so selecting an index above 0 no longer depends on names having been fetched first. The absent and fake engines need the same split. Tests should check that counting to 1 never lists, that counts are capped at `enough`, and that `Release` makes the next call list again.